The device listing (the list-devices option) shows the capture and playback devices and the settings file path. It does not say which sound modes the window would offer for the devices the settings file picks. Users who write [Main] SoundMode (a position in the window's list) or the new [Options] SoundModeName have to guess, and the headless run has no window to look at. The listing should also print those modes, numbered by their position in the window's list. It should use the settings file the run would use, and it should report clearly when no device matches a given name.

Today Run handles the list-devices option by probing the sound cards and calling ListDevices. That prints the capture and playback directions. Only afterwards does Run work out the settings path, either from options.Ini or from settings_file::defaultPath, and print it. Because ListDevices takes no settings path, it cannot know which devices the user picked. The modes the window offers depend on the formats both chosen devices support, and that filtering sits inside TfMainForm::ApplySettings, tied to cbMode. So nothing outside the window can reproduce the numbering a user needs for SoundMode or SoundModeName.

The filter and the device choice are being moved out as free functions, SoundModes and ChosenDevice, in the main form's module. That gives me one source of truth, so I call them here rather than copy the loop. Copying would let the listing and the window drift apart, and the whole point is that the positions agree. I move the computation of the settings path above the listing and pass it to ListDevices, which calls a new ListModes. ListModes opens the file as an IniFiles::TIniFile and reads [Options] RecDeviceID, PlayDeviceID, RecDeviceName and PlayDeviceName through a SectionReader set to Refusal::UseDefault. That way a malformed value does not abort a diagnostic command. The defaults are -1 for the IDs and empty names. ChosenDevice turns an out-of-range ID, including -1 cast to unsigned, into WAVE_MAPPER, so a missing file means the default devices.

There are several edge cases. A name that matches no device makes DeviceNames::find throw SysUtils::Exception. In that case I flush stdout, print the message to stderr with a "quorim: " prefix, and skip the modes. The device lists have already printed, and the settings path still prints afterwards. If waveInGetDevCapsW or waveOutGetDevCapsW fails for the chosen device, I treat it as having no modes rather than reading a zeroed caps struct. When the list is empty, I print a line saying the devices share no stereo mode, so the empty output does not look like a bug. The header names the device numbers as printed integers. WAVE_MAPPER comes out as -1, which is what the test expects.

ApplySettings switches to ChosenDevice, and probably also to SoundModes, so the window and listing stay aligned. The new SoundModeName field needs reading in LoadSettings. The includes for SectionReader and SysUtils are needed here.

The test should pin down a few things. Listing with a settings file that does not exist reports capture device -1 and playback device -1. The line for position 5 reads "48000 Hz 16 bit stereo" with two-width index padding. That position matches what a SoundModeName run writes back as SoundMode.